Four hex decoders in the string-escaping code (the plain, separator, loose and pattern decoders) each repeat the same steps: read two digits, reject either one if it is not hex, then join them into a byte. The C-string and CSV escapers also share an almost identical body that differs only in how much spare room it needs. The copies can drift apart when one is fixed and the others are not. I want each rule to live in one place, with exactly the same results, error codes and buffer limits as today for every caller.

Right now each decoder calls hexv on the first character, checks for a negative result, calls hexv on the second, checks again, and stores hi << 4 | lo. str_hex_decode_imp differs a little: it reads both digits first and then checks both. str_hex_decode_loose also tests n >= outsize after the digit checks and returns -1 there. All four paths give the same outcome for a bad pair: -1 from three of them and 1 from str_hex_sep_decode. That makes it easy to move the pair logic into a single inline helper that returns the byte, or -1 when either digit is bad. Each caller then keeps its own return code and its own loop stepping.

I will have the helper return early when the first digit is bad, so it never reads the second one. This keeps the existing order in the separator, loose and pattern decoders. In str_hex_decode_imp the second read always lies inside len, so skipping it changes nothing there. In str_hex_sep_decode and the pattern decoder the first character is non-NUL whenever the helper is called. The second character can be the terminator, and hexv of NUL is probably negative. That makes a dangling digit an error, as the pattern decoder's comment already expects. I should confirm this in the table. In the loose decoder I can join the digit failure and the full-buffer test into one condition, because both return -1. An output buffer that is too small still gives -1, just as before.

The escapers follow the same idea. str_escape_csv repeats str_escape_cstr step for step: empty out, reject a null src, measure with str_escape_cstr_imp, check the size, write, and add the NUL. The only difference is that it requires need + 3 rather than need + 1, because quoting may add two bytes. I will factor out a static function that takes the number of spare bytes and returns the escaped length, or -1. str_escape_csv needs that length for its memchr and memmove, so returning it saves a second strlen. str_escape_cstr maps the result back to 0 or -1 so its contract stays unchanged. With a spare of 2, the bound need + 1 + 2 equals the old need + 3. A null or zero-size out still returns -1 before anything is written, and a null src still leaves out empty.

I considered a broader helper that also advances the pointer or handles separators. The callers step in different ways, though: index i += 2, p += 2 plus an optional separator, and a pattern loop with markers. So a pure "two characters to a byte" function is the right size. Callers elsewhere that decode hex digit by digit could reuse hexv, but I will leave that to them.

Nothing outside this file should need to change. The decoders and escapers keep their signatures, and the new helpers are internal: inline in a detail area and static, respectively.

Tests should pin down several cases for each decoder: valid pairs in both upper and lower case, a bad first digit, a bad second digit, and a trailing single digit. That trailing digit must be an error for the separator and pattern decoders and must be ignored by the loose decoder. The loose decoder also needs a case where the output fills exactly, and one where it overflows by a byte. The escapers need boundary checks. For str_escape_cstr, outsize equal to need + 1 succeeds and need fails. For str_escape_csv, need + 3 succeeds and need + 2 fails, both for input with a comma, which gets quoted, and input without one. The CSV result length must also stay the same for each.